Reading real numbers from input text is slower than it needs to be. Every real value goes through the general reader, which builds a heap-allocated temporary string just to reshape the text. That cost is paid again for every field on every line, and large input decks hold a great many numbers. The reader should accept and reject exactly the same numbers as before and give the same values. This includes a leading '+', 'd' or 'D' exponents, and tiny values that round to zero or a subnormal. The one allowed difference is that absurdly long items may be refused.

Today `parse_real` checks the shape of the item and rewrites it into a form `std::from_chars` accepts. The shape is an optional sign, digits with at most one point, then an optional exponent letter e, E, d or D with an optional sign and at least one digit. The rewrite drops a leading '+' and writes every exponent letter as 'e'. It does this in a `std::string` that reserves `item.size()`, so any item longer than the small-string capacity costs an allocation. If `from_chars` reports `result_out_of_range`, the code falls back to `std::strtod` on `text.c_str()` to tell overflow from underflow.

The rewritten text is never longer than the item, because each input character yields at most one output character. So a fixed stack buffer is enough. I am making it 128 bytes and rejecting items of 128 characters or more. With that bound, `n` is at most 127, which leaves room to write the '\0' that `strtod` needs before the fallback call. No real number is that long. The fixed-field callers probably cap their squeezed field well below this, but I still need to confirm that every caller stays under the limit.

I considered passing the item straight to `from_chars`. That does not work, because it rejects a leading '+' and the 'd' exponent. A reused or thread-local string would still be heavier than a local array. Once the string is gone, `<string>` is no longer needed here. I still need to check that nothing else in the file uses it.

Tests should cover:
- items with '+' and 'd' or 'D' exponents
- an exponent with no digits, which is rejected
- underflow through the `strtod` path, which gives zero or a subnormal
- overflow, which is rejected
- the length edge: a valid 127-character item is accepted and a 128-character one is refused.